The mail sender and the calendar export each keep their own copy of the code that puts a subject on one line, turning the CSV line-break marker and CR LF, CR or LF into a blank. If one copy changes, a mail header and a calendar SUMMARY can come to disagree. I want one shared rule that both use.

Today the ical code has SubjectOnOneLine and the mail code has SubjectAsMailed. Both scan the CP932 subject byte by byte and turn each LineBreakMarker, CR LF, lone CR or lone LF into one space. They are written differently but do the same thing, and each carries its own comment on why a byte-wise scan is enough in CP932: the marker opens with a quote, and neither a quote nor CR or LF can be a trail byte. The marker itself is a script concept, so I put one function in the script namespace next to ScriptTextToPlain. I keep the ical version's loop, because its calendar tests already pin that exact behaviour.

Both old functions and their declarations go away. ComposeMailScript, CheckMailFields, the ICS writer's NewEvent, the mail-host test and the fuzzer all call script::SubjectOnOneLine, and files that don't yet include script/ScriptText.h need it. The existing IcsSubjectText cases should still pass. Those include a trail byte that is a backslash or a letter, and CR LF counting as one break rather than two. They now serve as the shared test for both the mail and calendar paths.